Posting to the JavaScript thread queue after it has stopped drops the task without any sign. A caller that relied on that task running cannot tell it never will. Posting should report whether the task was accepted, so callers can handle a shut-down queue.

Right now ThreadQueue::post and postDelayed check loop_.stopped() and only forward to the loop when it is still running. Otherwise they return nothing, so the task is destroyed and the caller never learns of it. The root of this is the TaskRunner interface, whose post returns void. I am making post and postDelayed return bool across TaskRunner and every implementer, with [[nodiscard]] on TaskRunner, SerialQueue, ThreadQueue and CooperativePool. That covers MainQueue, SerialQueue, CooperativePool and the test runners. Forcing each caller to look at the result is better than having some runners log or assert internally. A callback or exception for rejection would be heavier, and an exception would be wrong for a case that happens normally during shut-down.

Here I flip to early returns: false when stopped, true after handing the task to the loop. A true result does not promise the task runs. stop() still destroys tasks that are queued but have not run, and the header already says so. A test should post after stop() and expect false. It should also post before stop() and expect true. Call sites that ignore the result probably need a look.